The skin maker can only lay out menu-bar skins, each under skin/<layout>/<index>/ with a skin.ini beside its bitmaps. The login panel's pictures do not fit that shape. They belong in folders of their own under the program folder, such as the program folder itself or images/login, and they have no skin.ini. The description file should be able to describe such sets of bitmaps, written as "files <folder>" and followed by the usual bitmap and drawing lines. That way one tool can produce every picture the program needs from its text descriptions.

Today the reader sends each record by its keyword. "skin" starts a recipe numbered by layout and index and rejects a second skin with the same pair. "like" copies the skin.ini entries and bitmaps of an earlier skin with the same numbers. "ini" adds skin.ini entries. "bitmap" and the drawing steps after it apply to whatever Current returns. When the text describes nothing, ParseDescription fails with "no skin described". Everything the reader makes is a numbered skin, so there is no way to say "these bitmaps go in some other folder".

I could keep a second list with its own type, but then the bitmap and drawing-step handlers, Current, and the writer would all need a second path. Instead I give SkinRecipe a folder: empty means a skin, anything else means a set of bitmaps bound for that folder. A new "files" record takes exactly one field and no keys. It pushes such a recipe and resets bitmap_ to -1 the same way Skin does. All the bitmap lines that follow then work unchanged.

The folder has to stay under the program folder, and I want the rule simple enough to state in the error message. It is either "." or parts made of letters, digits, _ and -, joined by single slashes. There is no leading or trailing slash, and the whole name is at most 64 characters. That rules out "..", absolute paths, backslashes and drive colons without any special cases. For the duplicate check I compare folders with SameAscii rather than ==. The files land on a file system where images/Login and images/login are probably the same place.

The subtle part is that a set still carries the recipe's default layout and index. If Skin's duplicate check and Like's search did not skip recipes with a folder, "skin 0 0" after a set could be refused as described twice, or could copy from the set. So both now match only recipes whose folder is empty. Two records make no sense inside a set, and each gets its own message. "like" fails because a set starts from nothing. "ini" fails because a set has no skin.ini entries. Like previously checked Current, Count and KnownKeys in one expression, so I split that up to put the folder check in between. The empty-description message becomes "no skin or set of bitmaps described". Outside this file, WriteSkin has to put a set's bitmaps under its folder and write no skin.ini. The tool's header comment and its summary line also need updating, since files no longer all land under skin.

The parse test should cover "files ." and "files images/login" with their bitmaps and steps, showing each set has no ini entries. It should then have a "skin 0 0" that still comes out as a skin with its ini entry. The rejection table needs the new empty-description message. I also want rejection cases for a bad folder (for example "..", a leading slash, or a doubled slash), for a folder described twice with different case, and for like or ini inside a set. A writer test should confirm that the bitmaps land in the program folder and in images/login, and that no skin.ini and no skin folder appear.